The `convert` command duplicates facts about the coordinate pages that live elsewhere. The accepted `--to` values "tencent" and "baidu" are hard-coded. The `--from` help text spells out each page's source systems and default by hand. The page is picked by comparing against "baidu". If a conversion page or a source system is added, renamed or reordered, the command's help, validation and error messages drift out of step with the real pages. The command should take its targets, the sources each target accepts, and their defaults from the same description the rest of the program uses.

Today `setup` checks `--to` against a literal {"tencent", "baidu"} and writes the `--from` help as one fixed string listing gps|sogou|baidu|mapbar|google|sogou-mercator for Tencent and gps|google for Baidu, both defaulting to google. The run callback maps the target with a ternary on "baidu". It validates `--from` by walking `sourceChoices(command.page)`, which builds the names string used in the error message. Elsewhere the same spread shows up in `resultCoordinates` and in a local `pageWork` helper. Those are moving onto a per-page record reached through `coordinatePageRecord`, with `result` and `baiduKey`, and onto `pageTexts`' `texts.work`, so this command should read from that record too rather than keep its own copy.

I build the target list by iterating `coordinatePages()` and keeping the records that have a `name`, since only conversion pages are meant to be addressable by `--to`. I use the same loop to compose the `--from` help. The default is each page's `source(0)`, matching the default the help text promised. The run step finds the page whose name equals `--to`; `IsMember(targets)` guarantees one matches. Source lookup then walks the record's `sources`. A small `sourceNames` helper joins them with "|". It serves both the help and the "takes --from" error, so the two cannot disagree. I considered keeping `sourceChoices`, but a second list beside the record would reintroduce the drift I'm removing. Whether `sourceChoices` still has other callers needs a look.

Edge cases: a page with no name must be skipped both in setup and at run time. The comma separator in the help only appears from the second target onward. A test should pin that `--to` accepts exactly the named pages, that each target resolves to its page, that an unknown `--from` exits 2 with the page's own source list, and that the help lists each page's sources and default.